The calibration panel cannot calibrate a tube whose form has both the molybdenum and rhodium filters set. Loading a calibration file with such settings stops with a "both filters" warning, so a valid filter stack gets no calibration. The panel's warnings, such as a bad file, a file for the other target, and the target names in that message, also show as raw text rather than going through the translation layer. I want loading, saving and showing calibrations to work for any filter combination the form allows, with every message and target name translated.

Today the panel treats the tube setup in two steps. It reads the form texts into TubeSettings with readTubeSettings, then builds a calibration::TubeSetup with tubeSetup(formTarget, tube). A calibration is keyed by calibration::filterOf(setup.molybdenum, setup.rhodium), which returns an optional Filter and is empty when both are present. loadFrom refuses the file in that case with kCalibrationBothFiltersMessage, and the "shown filter" logic leaves shownFilter_ unset, so no fit is shown. The profile stores its target as a plain int, targetType, compared directly against state().TargetType.

The real cause is that a filter is modelled as a choice between two named filters, not as the set of layers actually in the beam. I want the setup to come straight from the form in one call, tubeSetupOf(formTarget, texts), returning a TubeSetup that carries the target and the layers. The calibration key then comes from calibration::filterKey(calibration::filtersOf(setup)), a string that exists for every setup. That removes the failure branch in loadFrom instead of special-casing the both-filters case with a third enum value, which would only move the limit. FilterCalibration::madeWith then takes only the setup, since the filter follows from it. The profile's target becomes a Target value compared through targetOfFlag(state().TargetType), so the int flag from shared state is converted in one place rather than compared as a number.

When a file is loaded, each stored fit is re-made for the form's setup, keeping its pairs and aluminium, and a stored output takes the new setup. Before, the output's tubeVoltage was set separately from TubeSettings. Now only the setup is assigned. That is right only if the tube voltage now lives in the setup or is read from it, and I still need to check that before relying on it. Because filterKey always gives a key, shownFilter_ is always set after a clean read of the texts, so dereferencing it when looking up loaded.filterCalibration is fine. When the texts have a problem, shownFilter_ stays reset and nothing is shown, as before. The madeFor check still drops a fit that was made for other settings.

The messages move from QString::fromUtf8 to translated(...) for the file-problem and other-target warnings. The target names in the mismatch warning should be translated too, picked from kMolybdenumTargetName or kTungstenTargetName by the Target value, instead of calibration::targetName on an int. SaveButton_Click has to set proposed.target the same way, from the loaded profile or from the form flag.

The same change runs through the other panel files. status passes a TubeSetup into calibrationStatus and records why a setting was not served. stateLines and scaleAt take added layers. settingsChanged and fitHeel key on the filter string. profileForForm compares Target values. Entry names such as the row voltage name are translated too. Everything must use the shared setup builder, or the key a fit is saved under could differ from the key it is looked up by.

A test should load a profile whose form has both filters and check that it loads and shows the fit for that stack. It should check that a file for the other target is refused with the translated names in the right order: the file's target first, then the form's. It should confirm that a reloaded output's setup equals the form's setup, with the tube voltage still right. It should also confirm that an invalid setting text leaves no fit shown.